Extracting a package archive writes whatever an item inflates to. An item whose header states a small size but whose data inflates much further is written out in full, and an item claiming a huge size is attempted even when the disk cannot hold it. Extraction should refuse items too large to be a real package file, refuse items larger than the target's free space, and never write past an item's stated size. Each case should get its own clear error. Also, going back to an earlier item by index currently rereads the archive from the start, which is slow for large archives.

Today writeFile opens the current item with unzOpenCurrentFile and copies every piece that unzReadCurrentFile returns into the output. Whether the count stays within the stated size is left to the unzip library. The only size check catches a short item, when total is below info.uncompressed_size at the end. The CRC check is whatever unzCloseCurrentFile reports. Data that runs past the header's size is not guarded by my own code, so its behaviour depends on how the library treats it. extract also creates the target folder and starts writing without looking at the stated size at all.

I want two gates before anything touches the disk. The first is a cap on the stated size: package items are drawings, catalogues, settings and previews of a few megabytes, so a 64 MiB limit is generous. The second is the free space at the destination. roomFor checks free space first and returns ZipNoSpace, then the cap with ZipTooLarge. A negative result from freeSpace means the space is unknown, and in that case only the cap applies. The folder may not exist yet when I ask, so I need to check that freeSpace copes with a missing path. I am also moving EnsureFolder after this check, and the empty-file-name check before it, so a refused item leaves no new folders behind. That means folding the three path branches into one base plus relative form.

Stated sizes only help if the data is held to them. Relying on unzReadCurrentFile to stop at the stated size is exactly the uncertainty I want gone. So I will open the item raw with unzOpenCurrentFile2 and hand the bytes to an ItemInflater built from the method, the stated size and the CRC. It inflates, stops with TooLong once output would pass the stated size, checks the CRC at Finish, and writes through a sink. resultOf maps SinkFailed to ZipWriteFailed. Corrupt and TooLong become ZipDataError, whose description I will widen to "beyond it". The CRC result from unzCloseCurrentFile no longer means anything for raw reads, so I close and ignore it. The public header needs the two new codes and a note in the extraction comment.

moveTo rewinds to the first file whenever the index goes backwards, then walks forward with unzGoToNextFile. Random access is therefore quadratic. I will record each item's unz64_file_pos in positions_ as I step past it. A seen index then jumps straight there with unzGoToFilePos64. An unseen one resumes from the last recorded position, and that jump is skipped if the cursor is already there. cursor_ becomes -1 for "unknown" instead of INT_MAX, and it starts at -1, because the first call must go through unzGoToFirstFile. An index equal to the cursor returns at once.

On edge cases: any failure while stepping sets cursor_ to -1, so the next call jumps by position rather than trusting a stale cursor. A stated size of zero with data behind it should fail as TooLong. A stored item must also go through the inflater's handling of method 0, and I need to confirm it copies rather than inflates.

The test helper needs to write archives that lie. That means raw-deflating the full data while the header states a shorter size and that prefix's CRC, plus zip64 headers for sizes at or above 0xFFFFFFFF and a choice of method. The tests should cover several things. An item that inflates past its stated size gives ZipDataError and leaves no file. A stated size above the cap gives ZipTooLarge, and a vast zip64 size gives ZipNoSpace or ZipTooLarge with no folder created. Honest items still extract byte for byte. Reading items out of order, including going back, returns the right entries.